The shift tests, and several nearby sources (the shift instantiations, the FFTW wrappers, the transformer), are formatted inconsistently. Some lines run past the column limit, brace-initialised tables and continuation lines are indented by different amounts, and some short functions sit on one line while others do not. Running the formatter over these files produces unrelated noise, which buries real changes in review. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Nothing about behaviour or the tests' meaning should change.

The test file for the shifts is correct but does not match what the formatter produces. The `ShiftElementTypes` alias, which lists `float`, `double` and the two `std::complex` types, is written on one line. By my count that line is 101 characters, one past a 100-column limit. The `cases` table in `WorkedExamples` and the `resizeCases` table are indented by two spaces inside their braces, where the continuation indent is four. The `operator<<` for `ResizeCase` also breaks its chain in an odd place, splitting `" S="` from `c.srcLength`.

The cause is hand formatting that has drifted from the configured style. The other sources show the same pattern. The explicit instantiations of `FftShift`, `IfftShift` and `Shift` for the complex types wrap at different points. The `PlanGuru` overloads push `howmanyRank` onto a second line when it fits on the first. The two `Destroy` functions are one-liners. The `VO_FFTW_LINE_PLAN` and `VO_FFTW_GURU_PLANS` macros pad their backslashes out to a far column. `Transformer::Execute` and `ShiftAndExecute` break their parameter lists early. Each file on its own looks fine. But any later edit that runs the formatter would rewrite these lines too and mix cosmetic churn into real work.

The right fix is purely mechanical: run the formatter over the affected files and accept its output, rather than hand-tweak the spots I happen to notice. Hand edits would drift again and might not match what the tool wants, so the check would keep failing. I am also not going to restructure anything while I am in here. I won't factor the instantiation lists through a macro the way the FFTW file already does for plans, and I won't collapse the test tables. This work should be reviewable as "whitespace only", and mixing in refactoring defeats that.

A few things need care even in a formatting pass. The trailing comments in `resizeCases` explain cases rather than whole blocks: the one about the offset sum wrapping to 0 and the "wraps as above" note. They must stay attached to their entries. The section comments inside the table, such as "Padding", "Cropping", "Equal lengths" and the zero-length note, should keep their place at the new indent. The string literals that encode expected layouts, such as "d e - - - a b c", must not be touched, because the tests parse them. In the macros the continuation backslashes have to remain on every line but the last, or the instantiations break. The `static_assert` in the guru `CreatePlan` stays as it is.

Besides the test file, the shift implementation, the FFTW utilities and the transformer need the same pass. Other files in the project probably have similar drift, and they are worth checking with the formatter so this does not come back file by file. I won't touch any logic, signatures or instantiation sets. Only their line breaks and indentation change.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles, that the existing typed and resize tests pass exactly as before, and that the formatter reports no further changes on these files. If there is a format check in the build, that is the guard that keeps this consistent from now on.